When the game's data-folder lock finds something odd in the lock's place, it is moved aside by its path's name, and that path may lead to another folder by then. It is also always reported to the player as if it were a damaged save. The lock's own folder should be the one changed, and a lock that belongs only to the game should be logged quietly. Everything else that changes the data folder should also go through the folder actually held, not its path.

Today LockFile::takeIn, on finding something other than a one-link regular file where the lock goes and keepAside set, calls keepAside(path_) by the path's name. If the folder has been renamed and another put in its place, that move lands in the wrong folder. I want it done within folder_ by the entry's name instead. I also want a new Options field, tellKeptAside, that defaults to true so current takers keep telling the player, and the game's own locks, outside the player's saved games, can set it false to only log. For the rest of the data folder's writers to work through the held folder rather than its path, LockFile has to expose folder() and folderPath(). The data-folder code can then hand them out under its mutex.

Edge cases: folder() is -1 when nothing is held, and folderPath() is the path as it was taken, not what it names now. A test should rename the folder after the lock is taken, plant a non-file at the lock's name, and check the aside copy stays in the held folder. It should also check that with tellKeptAside false nothing is recorded for the player. Callers that set keepAside still need a look to decide which of them pass false.